The test for the web connection, and several test support and fixture sources around it, do not match the project's formatting style. Headers are out of order: the file's own header does not come first, and in one fixture two project headers are not in alphabetical order. Long string concatenations, initializer tables and loop headers are wrapped by hand in ways the formatter would rewrite. These files should be brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behavior must not change.

The connection test currently includes gtest first and pulls in its own header, stores/sql/conexao_web.h, among the other project headers. The usual convention puts the file's own header at the top, followed by a blank line and then the other include groups. In one fixture, station/senha_acesso.h sits before core/texto.h, which breaks alphabetical order within the group. Several long expressions are also wrapped by hand: SQL strings passed to Administra, the table of case names and lambdas in the suspended-server test, the column lists of TabelaProvisionada, and some for-loop headers that run past the column limit. I believe all of this is formatter drift and not a logic problem.

I am going to run the formatter over these files and accept its output as it is, without hand-tuning. Hand-tuning would drift again the next time someone formats. Some results look odd, such as the lambda body pushed far right inside the vector initializer, or the space that appears between the closing template brackets. Those are still what the tool produces, and accepting them keeps the files stable under repeated formatting. I will not restructure any code to get nicer layout, for example by pulling the lambdas out into named variables, because that would change the code itself and not just its layout.

Since only whitespace, line breaks and include order change, the string literals must concatenate to exactly the same SQL, and every table entry must keep its position. Column order matters there because the first column is the key. Reordering the includes could expose a header that is not self-contained, so a build is the real check. The existing tests should pass unchanged, and no new test is needed.